In the Resize test ConstantPictureStaysConstant, the factors table is wrapped unevenly: four pairs on the first line and two on the second. Please rewrap it so the pairs are grouped evenly and easy to scan. This is a layout change only; the test must behave exactly as before.

The factors array holds six scale pairs: {0.3, 0.3}, {0.5, 0.7}, {0.46875, 0.46875}, {1.6, 2.5}, {0.4, 3.0} and {1.0 / 3, 1.0 / 7}. Right now four sit on the first line and two on the continuation line. That reads as an arbitrary break, probably left by a column-limit wrap, and it makes the list harder to skim. I want three pairs per line, with the second line aligned under the opening brace. That is the layout a formatter would likely produce, and it splits the cases into equal halves.

The values and their order stay the same, so the loop over factors still runs the same cases. The 97×61 constant source with value 173 and the 300×200 output buffer are unchanged too. Nothing outside this initializer needs to change, and no new test is needed. The existing test passing unchanged is the check that the values were preserved.